The encrypted-file screen has two keyboard problems. First, renaming the encrypted file must keep the new name exactly as the user types it, in any language or script. A file name is not prose: even with automatic spelling correction turned on, the name field must not correct words like "teh" and must not mark any word as misspelled. Second, when a button has the keyboard focus and shows its ring, Return or Enter must press that button. The screen's own Return action, which opens the share menu, belongs to the case where no button has focus. Both need tests.

The screen already has rename tests. One of them checks that renaming onto an existing name raises an alert naming "Other.vault", and that a rename does not count as a save. None of them covers what happens to the text while it is typed. The shared spelling checker runs with en_US, and with automatic correction on it can rewrite a word when a space follows it. So "wiht teh" could become a different name, and an Umlaut or Cyrillic word could be underlined as wrong. For a file name that is a silent data change. The editor inside the renaming field should opt out of both correction and marking. To test that, the editor probably needs to expose whether a check is still pending and what the last check found.

I want the test to behave like a person, not to set the text directly. Setting the text would skip the correction path that does the damage. So I select the label, press Return through the window to start editing, and select all. I type with typeAsAPerson and let every pending check finish between keys, then press Return to commit. After that I check six things. The editor text equals the input, the spell results are empty, and the field's stringValue matches. The directory holds exactly the name plus ".vault", and encryptedFileURL points there with no alert raised. The data rows cover German accents, English slips, a slip before a space, Greek, Cyrillic, Chinese and Japanese, Korean, and a mix. I also assert up front that the checker's language is en_US and turn correction on. Without that, the English slips would prove nothing.

For Return, the screen takes the key for its share menu. That is probably why a focused save-as, start-over or share button does not get it: the screen's handler wins. The handler should step aside when a button holds the focus. I won't special-case each button in the test. I turn on full keyboard access, tab to the named button with tabTo, and press the key through the window. In the row with no button, I first assert that the view itself has focus. Each outcome has a clear sign. The share menu is visible only for the share button and the no-button row. The save panel's lastProposedName is set only for save-as. The alert "Are you sure you want to start over?" appears only for start-over.

The edge cases matter here. Both Return and Enter are rows, since keypad Enter often takes a different path. The panel and the question each button opens must be cancelled, or the test leaves sheets behind. So I queue an empty file name for the save panel and the "other" answer for the alert. At the end I wait until no sheet is open and check that the screen is still on top. The share menu gets closed when it opens. That way, start-over being answered "other" proves the screen stays put.

The same rule should hold on the other screens: the password and decrypt screens, the decrypt result and completed screens, and the encrypt screen. Each one's own Return (decrypt, save, open, encrypt) should yield to a focused button. They get matching tests, plus Tab-cycle tests where buttons are laid out before the password field. The keyboard-access scope, tabTo, tabCycle and pressKeyInWindow helpers come from the shared control test support, and this file needs the spelling checker header for the rename test.

The tests should pin down two things: a typed name survives byte for byte, and Return and Enter act on the focused button rather than on the screen default.